The sequencer tempo and the patch parameters are written from the editor's and the host's threads while the audio thread renders a block, so the renderer can read a torn value or a tempo that disagrees with its step length. Rendering should read each tempo and parameter value whole and consistently for every slice, with no change to how tempo is clamped or displayed.

Today `setTempo` stores the clamped BPM in a plain double `sequencerTempo` and derives a second plain double, `stepSamples`. `setSampleRate` recomputes `stepSamples` too. `renderSlice` copies both into the `RenderContext` on the audio thread, so it can read a half-written value, or a new tempo next to an old step length. The same happens with `context.parameters`, which points straight into `blockPatch.program.parameters` while automation and the editor keep writing to it. I will make the tempo a single `std::atomic<float>` and stop caching the step length. `samplesPerStep()` will compute it as rate / (tempo / 60 × 4) each time, so the pair always matches and `setSampleRate` no longer has to touch it. I use float rather than two atomics or an atomic double so the value is one word that is written whole. A float is easily precise enough for 25..500 BPM. `rate` itself stays a plain member, which is probably fine if the host changes it only while stopped, but that still needs checking.

For parameters, `renderSlice` will copy each value once through `getParameter` into a member array sized `Parameter::count` and hand the renderer that array. This needs the Parameters header, and I should check whether `<atomic>` and `<array>` are already included. I also need to confirm that `getParameter` reads each slot whole. `displayParameter` will use the accessors. A test should check that `samplesPerStep()` follows a sample-rate change without `setTempo` being called again, that non-numbers and clamping still behave as before, and that a parameter written mid-slice reaches the renderer only on the next slice.